The host's threading rules are written only in comments and nothing checks them. Misuse gives hangs or self-joins that are hard to diagnose. Examples are waiting for the bridge from a module queue, tearing it down there, or touching the script engine off the script thread. Debug builds should catch these mistakes at the point of misuse, and the documented rules should match what is enforced.

Today ScriptRuntime's header says it is made, used and destroyed on the script thread only, but nothing verifies that. The same holds for RCTModuleData's enqueue and for the run loop's timer calls. The bridge's waitUntilIdle and destructor can also be reached from a module queue. A call running there counts as outstanding work, so waiting never ends, and destroying the bridge there makes the queue join itself. I want debug checks at these entry points, using QV_DCHECK and the loop's isCurrent. For the runtime, I'm adding a private isOnScriptThread helper so its methods can assert the rule. The old private convert helper goes away because argument conversion now lives in ScriptArgumentConverter and completions in ScriptCompletionSink. The header comment should name them, along with the timers and HostBootstrap.js.

I'm using a thread_local flag, set by a module queue's first task, rather than tracking queue identities. Each such thread runs only that queue's tasks, so the flag stays true for the thread's whole life. Tests should confirm that waitUntilIdle and destruction from a module call trip the check in debug builds. They should also confirm that normal script-thread use passes without tripping it.